The worker-thread tests keep their own gate, a condition-variable wait that jobs block on until the test opens it, and their own count of worker threads still alive. Other tests now need the same tools. The new resource-release tests must hold a background release thread until a check is made, and the editor-view tests need it too. Copying the code into each test file would let the copies drift apart. The gate and the live-thread count should sit in shared test support where any test can use them, and they should behave exactly as they do today.

In this file, each job calls markWorkerThread, which makes a thread_local CLiveWorkerMark on the thread's first job. Its constructor adds one to the atomic gLiveWorkers, and its destructor takes one off as the thread ends, on that thread, before a join of it can return. That is why the file's comment prefers this count to the kernel's task list, which may still list a joined thread for a while and includes the sanitizer runtimes' own threads. CGate is a mutex plus condition variable with open() and wait(). None of this is tied to CWorkerThread, and the resource and editor tests now need the gate to hold the release thread.

I'll move both into a shared support header under test, as test::CGate, test::markLiveThread and test::liveMarkedThreads. In this file I'll keep markWorkerThread and liveWorkerThreads as thin one-line forwarders, so the existing tests keep their names and stay unchanged. A using-declaration for test::CGate lets CRecordingJob go on writing CGate. The mutex and condition_variable includes can then be dropped here, since only the gate used them.

The mark must stay thread_local, and its destructor must still run at thread exit. That happens inside the shared function just as it does here now, so the join ordering the tests rely on holds. The count is now probably shared by every test that marks threads, but marks only go on threads whose jobs call it, so release-thread tests that use only the gate do not disturb it. The existing worker tests should pass unchanged, which is the proof that the move kept the behaviour.